Lock files under /var/lock are written by two separate pieces of code that behave differently. The serial port class refuses to write through a link and can create its lock exclusively. The port-listing module's writer opens with truncation, follows whatever is at the path, and uses a different mode. Both issue a single write call with no retry, and each hand-rolls its own descriptor handling and number parsing. I want one lock-file writer with one set of rules that both callers use, so a lock file is never written through a link and a short or interrupted write is not treated as success.

Right now the port class keeps `Lock_Dir`, the `Lock_Write` enum and `Create_Lock_File` private in its anonymous namespace. `Create_Lock_File` takes an `Exclusive` flag. When it is set, the file is opened with `O_EXCL`, which `Lock_Port` needs. When it is clear, the file is opened with `O_TRUNC`, which is what `Write_Lock_File` uses. Either way `O_NOFOLLOW` is set, the pid goes out in a single `::write` compared against `n`, and the mode is widened with `fchmod`. The listing module has its own `Create_Lock_File`. It hardcodes "/var/lock/LCK..", opens with `O_TRUNC` and mode 0644 and no `O_NOFOLLOW`, and ignores the result of close. So the same lock convention is enforced two ways, and neither retries a partial or interrupted write.

My plan is to move `Lock_Dir` and `Lock_Write` into `Serial_Util` and give that namespace one `Write_Lock(Path, Pid, Replace)`. The header has to declare all three so the listing module can build its path from `Serial_Util::Lock_Dir` and call the writer. I'm not keeping the truncating mode for the replace case. Instead, when `Replace` is set I unlink the path first and then always create with `O_CREAT | O_EXCL | O_NOFOLLOW`. `unlink` removes a link itself rather than its target, so "replace" now really does replace whatever sits there, instead of failing on a link or writing into a stranger's file. The one open mode also means there is one code path to reason about. For the write and close I use the shared posix helpers. `WriteAll` loops over `EINTR` and short writes and reports an errno. `UniqueFd::close` returns the close error, so a failed close still makes the result `Failed`.

There is a race in the replace path. Another process can create the file between my unlink and my open, and then I get `Exists`. `Write_Lock_File` already ignores failures, and the listing module's wrapper ignores the result, so that is acceptable there. `Lock_Port` keeps calling with `Replace` false at all three sites, and it keeps its logic: it returns true unless the result is `Exists`. Its comments about losing a race still hold.

`Read_Lock_Pid` moves onto `UniqueFd`, which drops the manual close and the saved `err`. I need to be sure errno is still right in the read-failure throw. It is, because the `system_error` is constructed from `errno` before the descriptor's destructor runs during unwinding. For `Number_Or_Minus_One` I delegate to `ParseInt32(...).value_or(-1)`. That keeps the optional sign, the all-digits rule, the rejection of a lone sign or empty text, and the 32-bit bounds. The listing module passes `Sign::None`. Here I rely on the default, which is probably `Sign::Allowed`, and I should confirm that in the header. Otherwise "+123" in a lock file would stop parsing.

I have to change the listing module as well. Its `Create_Lock_File` becomes a call to `Serial_Util::Write_Lock(..., true)`, and `Delete_Lock_File` uses the same path builder. That file also picks up the shared helpers for its other file I/O, which is incidental but consistent. After this the lock files it creates carry the widened mode from the shared writer, as they already did after its own `fchmod` widened the 0644 it opened with.

A test should pin down several things. A fresh `Write_Lock` produces exactly the "%10d\n" text. `Replace` false on an existing file yields `Exists` and leaves the file alone. `Replace` true over an existing regular file rewrites it. `Replace` true over a symlink removes the link and leaves its target untouched, while `Replace` false over a symlink does not write through it. The parser should be tested on "", "+", "-5", "+5", "2147483647", "-2147483648", "2147483648" and "12a", each checked against the old parser's answers.